The adaptive threshold step still walks each row one pixel at a time. It compares every valid pixel with its local mean, writes 1.0 or 0.0, copies the validity flag and notes whether any pixel came out above. On large frames this row pass stays plain scalar work while the neighbouring filters already run several doubles per step. It should run at vector width too. The output map, the flags and the "any pixel above" result must stay exactly as they are for every row length, including lengths that are not a multiple of the vector width.

Today `thresholdRow` loops over `n` pixels. For each one it sets `above` to `valids[i] && mean[i] < values[i]`, stores 1.0 or 0.0 into `out`, copies `valids[i]` into `outValid` and ORs `above` into a bool. The loop mixes bool loads and stores with a running reduction, so it probably stays scalar. I want it written with the project's `Lanes` types (`Doubles`, `Bits`) and helpers such as `flagMask` and `choose`, the way the moving-average code already works in groups of `Lanes::count`. I also want the `QUELVO_LANE_CLONES` marker on it, which probably builds per-instruction-set variants. I keep a strict `average < value` and AND it with the validity mask, so the arithmetic matches the old `&&`. Lanes with invalid flags give 0.0 whatever their value or mean hold.

Full chunks go straight from the caller's arrays through `memcpy`. The leftover `n - i` pixels go into zero-initialised local copies, where the padded flags are false. The padded lanes therefore never set `any`, and only `n - i` results are copied back out, so nothing past the row is read or written. I collect `any` as a lane mask and test its lanes at the end. When `n` is smaller than the lane count only the tail path runs, and when `n` is 0 neither path runs and the function returns false.

A test should compare against the plain version for row widths that fall just below, at and above multiples of the lane count. It should check that a single above-mean pixel sitting only in the tail makes the function return true. It should also check that invalid pixels whose value exceeds their mean give 0.0 and leave the return value false.